The store code that loads the RENTABLA and RENTEXTO sources converts their UTF-8 text to CP850 through the console's code-page header. That makes the data layer depend on the console library just for text conversion. The CP850 conversion should live in the shared common layer so that the store, the console and the tests can all use it without the store reaching into console code.

Right now this loader includes "console/cp850.h" and calls con::from_utf8 in three places. One is fill_rentabla_row, for non-amount cells. The other two are in parse_rentexto_source, for the two-character code before the '|' and for the texto after it. The texto's length is then checked against kRentextoTextoWidth. The conversion is pure byte mapping with nothing console-specific about it, yet it sits in the con namespace under console/. That is why a storage module pulls in a UI header. I'm moving the header to common/ next to decimal.h and putting its functions in rt, the same namespace as rt::parse_decimal. I'm not keeping a con alias, because a forwarding shim would leave the layering blurred. Every caller needs updating: the console's scripted-input code (to_utf8 and from_utf8), the test harness and station helpers, the community tests, and the cp850 unit test itself, which moves along with the header.

Behaviour must not change. The existing tests pin this down: printable bytes round-trip, except 127; characters CP850 lacks and malformed UTF-8 become '?'; the cached cp850 literal keeps returning the same object; and cp850_upper and cp850_is_alpha still map accented letters. These tests only need the rt:: prefix and the common/cp850.h include. Any other remaining con:: users of these names still need a look.